The main window currently loads System.xml itself, and the application reaches into the frame to read it back for the document's settings. The frame also wires up the document's search runner and the online-link settings. Ownership of the installation's configuration belongs with the application, not the window. The frame should only be given the advanced-search field names it needs for its field box. The result should be that the window can be built and tested without a System.xml on disk.

Right now CMainFrame's constructor makes a CXmlDocument, loads "System.xml" by its relative name, and keeps it in system_xml_. BuildAdvancedBar fills field_box_ by calling ReadKeyFieldNames on it. SetDocument installs the engine search runner and ReadLinkSettings on the document. The app's CreateDocument then calls frame_->system_xml() to pass the same XML into LoadSettings. So the frame holds a configuration it barely uses, and the document's setup is split between the app and the window.

I'll move the CXmlDocument onto CTomevaApp. CreateMainFrame loads it and hands ReadKeyFieldNames' result to a new CMainFrame constructor that takes a vector of GBK strings. The frame then keeps only key_field_names_, and BuildAdvancedBar iterates over those. CreateDocument reads settings from the app's XML and sets the search runner and link settings right after constructing the document, so SetDocument only attaches views. That means system_xml() disappears, along with the xml_document, search_results, settings and page_render includes in the frame.

I'm passing names rather than a reference to the XML because the frame needs nothing else from it. If System.xml is missing, its values are left empty, so the field box just comes up empty. Tests should construct CMainFrame with a given name list and check that the field box items match. They should also check that a created document still gets link settings and a search runner.